The code builds literal strings two ways: the `_qs` suffix and `QStringLiteral`. `_qs` is the older Qt literal operator, which newer Qt deprecates. We want every QString literal written in one current, non-deprecated form, so builds stay clean of deprecation warnings and the code reads the same everywhere.

In the cotter pin calculator, `computeCotterPins` builds `out.designation` by joining `u"Шплинт "_qs`, the diameter, length, material and coating parts, and `u" ГОСТ 397-79"_qs`. The `_qs` operator lives at global scope in older Qt and is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. I'll switch to `_s` and add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace. The rest of the expression stays as it is: the `u'.'` and `u'x'` char16_t pieces and the material check against `u"0"`.

Other files need the same treatment, both the `_qs` uses and the `QStringLiteral(...)` calls, each with the using-directive. Putting the directive in headers that hold inline constants spreads it to every file that includes them, which is acceptable here. The output text doesn't change, so the existing designation tests should pass untouched. Only builds against a recent enough Qt, one that has `Qt::StringLiterals`, will compile.